Every time a status window raises a live-region-changed event, the screen reader is told again that the window changed. After the first event, later text updates already reach the reader as name changes. The result is duplicate, noisy announcements. Only the first live-region event should be reported.

The NotifyWinEvent shim ignores everything except EVENT_OBJECT_LIVEREGIONCHANGED on OBJID_CLIENT/CHILDID_SELF for a known window. For a matching event it sets hwnd->liveRegion and calls qtb::accessibleChanged on every call. The first call does carry news, because the window becomes a status text. After that, the window's changes probably already reach the reader as name changes through WM_SETTEXT. Each later live-region event therefore only repeats what the reader has already been told.

The fix is to return early when hwnd->liveRegion is already set. The flag is set here anyway, so this is the natural guard, and it is better than deduplicating inside accessibleChanged, which other callers may rely on. I should confirm that the WM_SETTEXT path really raises a name change for these windows. A test should raise the event twice on the same window. It should see one accessibleChanged notification, plus a name change after SetWindowText. Events for other objects, children or invalid windows must stay ignored.